Several player and library source files each define their own private `errorText` helper in an anonymous namespace. In the media loader, it only forwards a `std::exception` to `formatErrorText`. Other files keep `exception_ptr` versions that rethrow and fall back to a fixed string or to `describeException`. These copies hide which shared error formatter is actually in use, and they can drift apart in how they phrase an unknown error. I want these files to call the shared formatters directly, with no local wrappers. The logged failure messages must stay the same.

In this loader file, `errorText(const std::exception&)` sits in the anonymous namespace next to `currentStack`. Its body is a single call: it returns `formatErrorText(error)`. Every use is in a `catch (const std::exception& error)` block that writes a `qCDebug(lcPlayer)` line, for example "Failed to disable subtitle tracks: ", "Failed to set audio track by id: ", the embedded subtitle extraction exception, "Failed to auto-generate custom SRT: " and "Failed to set selected subtitle track: ". The wrapper adds nothing of its own. It only makes a reader check which formatter the messages go through.

The reason for the change is that this helper is repeated across files. The segment playback engine has the same one-line forwarder. The subtitle operations and cloud sync code have `exception_ptr` variants whose fallback for non-standard exceptions differs: one returns a fixed "unknown error" string and the other defers to `describeException`. Having several near-copies invites exactly that kind of drift. The fix is to delete every local `errorText` and call the shared function at each call site. That means `formatErrorText` where a `std::exception` is already caught, and `describeException` where an `exception_ptr` is in hand.

I could instead hoist one `errorText` into the shared errors header. That would just add a third name for what `formatErrorText` and `describeException` already do. The clearer route is to use the existing functions. In this file every catch site catches `const std::exception&`, so `formatErrorText(error)` is a direct replacement with identical output. Some log lines get longer. Where they grow too wide I break them before the `+`, as the extraction-exception line is already written.

Edge cases: the `currentStack()` helper and the "Stack trace: " logging stay as they are. The `self`/`guard` checks after each catch stay as they are too. Exceptions not derived from `std::exception` are not caught by these handlers now, and they still will not be. In the `exception_ptr` files there is one behaviour point to check. Where the old fallback returned "unknown error", `describeException` may word a non-standard exception differently. I still need to look at its implementation to confirm that is acceptable. The other files also need the header that declares `describeException` included. Those same files move some include paths at this point, and I need to confirm those headers exist at the new locations.

There is little to test for behaviour in this file, because the output text is unchanged. The build is the main check: no `errorText` should be left anywhere, so a missed call site fails to compile. If there are tests that capture player log output, they should confirm a failing `setSubtitleTrack` still logs "Failed to disable subtitle tracks: " followed by the formatted error. A library test throwing a non-`std::exception` value should pin down what the import failure message now says.